Table names are written straight into generated SQL, for example in the INSERT of the insert mode and the UPDATE that marks a file as processed. A name holding spaces or quotes, or one that is a reserved word such as "order", then yields invalid SQL. Every statement should write table names consistently, schema-qualified names included, so that they work on both SQLite and PostgreSQL.

Right now `insert_mode` builds "INSERT INTO " + table_name, and `processed_mark` builds "UPDATE " + table for both its text and prepared forms, with no quoting at all. Columns already go through `quoted_column`, but tables do not. I could simply quote every table name the same way. That would break "schema.table", though, because it would turn into one identifier containing a dot. It would also make the generated text noisier, and it would change plain names that work fine today. Instead I'll declare a single `sql_table_name` in the SQL text header. It takes a string_view, splits the name on dots, and leaves each part bare when it is a plain ASCII identifier that is not a reserved word. Any other part gets double quotes, with inner quotes doubled.

The reserved list has to be a sorted union of SQLite's keywords and PostgreSQL's reserved words, compared case-insensitively through a binary search. Edge cases are an empty part such as "a..b", a part with a leading digit, and non-ASCII text. All of these should come out quoted. Tests should pin down "xml_files" staying bare, "order" and "Order" being quoted, "s.t" staying bare, "my table" and "a\"b" being quoted with the inner quote doubled, and a list that stays sorted. Other places that print table names still need a look.